Two tests in the statement test suite, the one on how operands are split at commas and the one on field checks before a statement is stored, carry the same loop body, copied line for line. For each case it runs phase 1 on the line plus an END, checks the first SYSUT1 record, and cleans up the work and source files. The duplication makes it easy for the two copies to drift, and it is tedious to reuse for new cases. I want the check in one place that both tests share, with the behaviour and failure messages unchanged.

Right now StmtTest is just an alias for CoreTest. Both table-driven tests loop over their cases and, for each one, call astrPhase1 on the case line followed by a line holding "         END". They assert at least one record came back and compare the first record against "1 " + dump + " src", tagging failures with the source line. Then they call vWorkDeleteAll and vSourceCloseAll so the next case starts clean. The body is identical in both places.

I'll turn StmtTest into a small subclass of CoreTest with one protected helper that takes the line and the expected dump and does exactly those steps. A free function would not work, because astrPhase1 and the cleanup calls are fixture members. A parameterized test would mean restructuring both tables and splitting each test into many, which is more than this needs. One subtlety is that ASSERT_GE inside a void helper only returns from the helper, not from the test. When a case yields no records, the cleanup calls are skipped and the loop moves on to the next case. That is not quite what happens inline, where the failed ASSERT ends the whole test. I keep the assertion anyway because it still guards astr[0] and still reports the failure. If cleanup has to run after a failed case, that will need a second look.

The rest of the comma-splitting test, the strDc300 check after the loop, stays inline since it checks a substring rather than the full record. Other tests using StmtTest through TEST_F keep working because the class still derives from CoreTest. No new test is needed. Both existing tables should keep passing unchanged, with the same per-line failure messages.